The layouts window that opens when a material's memo line is double-clicked can only show the cutting layouts; there is no way to export that material's layouts to a PDF or print them from there. Users want to do both from the window itself. A save dialog should propose a sensible file name, and an export must never replace a file that belongs to the current run, such as its inputs, settings, logs or outputs. The drawing should still scale with the window's width.

Today LayoutsWindow is itself the scroll area. The test reaches the drawing through window->widget() and window->viewport(), and it resizes the window to a fixed 400 wide. To give the window export and print controls, I'd make it an ordinary window that holds a scroll area next to those controls and expose that area through an accessor, ScrollArea(). A subclass with buttons wedged into the viewport would be clumsier. The constructor also has to carry the toolkit for the save dialog, the printer, and the run's file list from FilesOfTheRun, so ProcessWindow::OpenLayouts passes those in.

With controls in the window, it probably gets a least width. A hard-coded 400 may fall below it, and then the "twice as wide, twice as high" check would measure a clamped width. So the test should start from the window's current width plus 100 and then widen it by the scroll area's viewport width. The drawing's widget should fill the viewport's width, its height should be about double (within 2), and the widget should be at least as high as DrawingHeight().

Counting open layouts windows is needed both for the cascade offset in OpenLayouts and in the test. Right now each does it with its own findChildren call, and the two calls differ: the cascade counts only direct children, while the test searches recursively. Once the window holds more of its own widgets, I'd rather have one static LayoutsWindow::OpenWindows that both use, so they cannot drift apart. The test should still find exactly one window after the double-click, and the second window should sit 32 pixels down and right of the first.